The new diff and restore --dry-run commands need a way to say "the drive differs from the file" without that counting as an error. Right now the per-drive printing treats any result other than done as a failure. It prints an error line or an error object, even though the comparison already printed its result. With several drives, the highest number wins, so a mismatch could outrank a real failure. A real failure should always win, and "different" should beat done.

In this file, PrintOne and PrintLine test `code != kDone` to decide whether a drive failed. On failure, PrintOne writes "ordalis-cli: " plus the message to stderr and, with --json, adds an error JSON with the address. PrintLine puts an "error" object into the JSON line, or prints "error N: message" in place of the report lines. RunOnDrives combines the drives with `std::max(worst, code)`. Once the exit code for "different" is 10, both break. The printers would report a finished comparison as an error. std::max would also let 10 beat any failure code (1–5), so a port that could not be opened on one drive would be hidden behind a mismatch on another.

I'll add a small Failed(code) helper here that treats done and kDifferent as success. Both printers then show the report lines and no error for a drive that differs. For the combining step I'll use WorseExitCode from the shared code, not a local max. Its rank puts done first, then different, then failures, so any failure outranks 10, which is what the help text promises. Tests should cover a drive that differs next to one that is done (exit 10), next to one refused (exit 4), and a JSON line for a differing drive, which should have no "error" key.